The X86 filter round-trip test that plants call/jump targets at every kind of address can overflow a signed 32-bit integer when it nudges an edge-case address by a small offset. That is undefined behaviour, so sanitizer builds can flag or miscompile it. The test should wrap modulo 2^32 instead.

In the address-picking switch, case 0 takes an entry from kEdges and adds `static_cast<int32_t>(rng() % 5) - 2` in signed int32 arithmetic. kEdges is probably meant to hold boundary values, likely including ones at or near INT32_MAX and INT32_MIN. Adding up to +2 or subtracting up to 2 from such a value overflows a signed int, which is undefined behaviour. The test wants a value near the edge, and wrapping to the other end is fine, so modular arithmetic is the intended meaning.

I cast the edge to uint32_t and add `rng() % 5 - 2` there. Unsigned arithmetic wraps by definition, and the final cast back to int32_t is a modular conversion (guaranteed in C++20, implementation-defined but modular on our compilers before that). If rng() returns a wider type, the sum is computed wider, but the narrowing cast still keeps the low 32 bits. Clamping would drop the wraparound cases, so I don't clamp. Cases 1 and 2 already do their own arithmetic and probably need a separate look for the same issue. The test should still check that decode inverts encode for these wrapped values.